For rectifier records, the group value and each module's value are described to the field layer as plain floats. A "not provided" value is therefore not flagged as such. It reads like a real measurement even though the raw data carries a marker for it. These two values should be recognised as possibly carrying that marker, so consumers can tell a missing reading from a real one. The comment on the rectifier tables should say accurately which values keep the marker and which do not.

In the rectifier record table, `group_value` in kRcRecord and `module_value` in kRcModule are declared with TRM27K_FIELD as F32 with count 1. The comment above the tables says that rectifier values are copied unchanged and that the modules' analog values fill a not-provided value with 0.0. It says nothing about what happens to a not-provided marker in these two single floats. The ones that lose information are the modules' analog values, which fill a missing entry with 0.0. The macro TRM27K_VALUE exists and takes extra arguments: a unit string and a marker kind. Marker looks like the mode that keeps a not-provided sentinel recognisable. So I switch just these two entries to TRM27K_VALUE(…, F32, 1, "", Marker). I leave the unit empty because no unit is given for them. I don't touch the F32Array fields such as dc_param_user and analog_user. Their 0.0-fill behaviour is a separate matter, and the comment keeps describing it. I rewrite the comment to say the group and module values keep the marker.

I still need to check how the decoder or exporter handles Marker-flagged values. That includes whether an empty unit string is accepted, and whether anything downstream expects these fields to be plain values. A test should feed a rectifier record where group_value and one module_value carry the not-provided marker, and check that both show up as missing rather than as numbers. Alongside them it should include real measured values, including a measured zero, which must come through unchanged.